A Read on the handset transport has no time-out. A handset that hangs and never answers blocks the host forever, unless someone interrupts it. Reads need an optional bound on how long they wait for a reply. Callers also need to be able to tell a timed-out read apart from a failed transfer, so a hung handset can be reported as such.

Today ITransport documents that a Read waits until the bytes come, the device fails or goes away, or Interrupt() is called. VirtualHandsetTransport::Read follows that: it does a plain m_changed.wait until the handset is unusable, has enough bytes pending, or stalls. If the handset simply goes quiet, nothing ends that wait.

I want a per-transport reply time-out, with zero meaning unbounded so current behaviour is the default, and a query that says whether the last Read failed because of it. The bound should restart whenever a byte arrives rather than cap the whole read, so a slow but live handset isn't cut off mid-transfer. It is an interface change, so every implementation needs it: libusb, the counting wrapper (which forwards to the inner transport), the input and scripted fakes. In the virtual handset both values sit under m_mutex, and the flag is cleared at the start of each Read. Tests should check three things: a silent handset times out with the flag set, trickling bytes keep the read alive, and zero still waits without bound.